Saving splits the chosen path into its folder and file name with hand-written slash arithmetic. The print job name, the atomic writer and the open-file dialog each do the same split their own way. I want one shared rule for path folder and file name, so saving, printing and browsing treat bare names and root-level files alike.

Today `onSave` finds the last '/' itself. A path with no slash is read as folder "." and the whole path as the file name. Otherwise the folder is the text before the slash, kept at least one character long so "/name" maps to "/". The same split appears in `runPrintCommand`, in AtomicFile's private `folderOf`, and in OpenFileDialog's `parentOf`. `parentOf` disagrees with the others: a bare name gives "/" there, not ".". Four copies that already diverge are how bugs creep in. So I'm moving the split into one datafile header with `folderOf` and `fileNameOf` and calling those here, rather than patching each copy.

This file no longer needs FolderEntries.h; `displayPath` probably moves to the new header too. The dialog's walk up to "/" still needs a look once it switches rules. A test should pin down a bare name, "/name", "a/b/c" and the root itself, for both folder and file name.